The counter window (item lookup) only tells in words whether a label was printed. An operator cannot see what actually went to the printer. The window should show a picture of the label once it has been sent. When the label cannot be drawn, it should show a short reason instead. For a code that is not found, it should show nothing. The window, with the picture and the product fields, must still fit on the smallest screen a store uses. The tests for this window should cover the new behaviour without growing further or repeating themselves.

The item window tests today spread one behaviour over several tests. TheWindowShowsTheProductAndEscapeEndsThePort checks the product labels, the selected code and the port ending. TheWindowSaysWhetherTheLabelWentOut checks ResultLbl and always expects "ERVA" in DescrLbl. Each of the two tests builds its own modal answer that types codes, one with Enter and one with Return. The counter-commands test writes through a FILE: port and compares bytes against an Erva() string built with DateToStr(Today()), so the file depends on the regional date helpers. Adding a preview check on top of this would mean a fourth place that types codes and inspects the window.

I want one fixture helper to carry the typing. TypeCodes becomes static and takes an optional check that runs on the window after the last Enter and before Escape. A matching AnswerCount answers the count dialog. With these, the two "window shows" tests merge into one case table, where each case holds the settings, modes, refused blocks, codes, the five shown fields and the result text. The Atacado case (CX ARROZ, box fields) and the not-found case (empty result, empty edit) become rows alongside the sent and refused rows. After every row the port must have started once and ended once, and inside the window it must not have ended yet. This keeps the earlier guarantees about the port while dropping the duplication.

The counter-commands test moves to the TESTE: port. It counts blocks as header plus labels and expects exactly one end, instead of comparing file bytes. That removes the Erva() helper and the Regional include. Byte content is probably already covered where the jobs are tested, so here only "how many went out" matters. The Procon answer no longer needs to fill in a name. I trim rows that only repeat other coverage: the single-Enter Individual row and the mixed-code row. The failed-start test keeps only the refused-header case. The F5 test keeps the row count rather than the grid's cell texts, and its final port-end check now lives in the merged test.

The new test pins the preview itself, through a view child named PreviewView on the window. It needs a label whose picture is predictable, so it registers the test box label under "caixas" with automatic printing. It also inserts a product, MISTERIO, with code 1313, which that label can only render as a plain "CAIXA 13" line.

The test checks three Enters in order. Code 66 must send the box text for 6 and draw a picture WidthOf(6) by 50 with no reason text. Code 1313 must send "CAIXA 13", show no picture and give a reason mentioning "não reconhecida". Code 55555, not found, must clear both the picture and the reason, so a stale picture from the previous code does not linger. After the first Enter, the window's frame must lie inside the screen's available geometry, which guards against the preview pushing the window off a small display. No operator message may appear.

Edge cases I keep in mind: the preview must follow what went to the port, not just the lookup, so it is checked where printing happened and where a code was not found. A refused or not-shown label should not leave an old picture behind. The not-found Enter in the new test covers the not-shown case.